The title-screen benchmark today only times things inside a hidden window in the benchmark process. It cannot say how long a real launch of the game takes to show its first title frame. That covers the process, display, window, GL context and game manager. We want to measure that whole path from outside, so startup regressions show up. The intro should be skipped during the measurement, and replays should be left alone.

RegisterStates decides the starting state by order. A replay registers Test2 first. Otherwise Intro comes first, then Title, then Test2. A launched game therefore plays the intro before the title, and nothing tells an outside observer when the title appears. I want an environment-driven mode, PIPWHIRL_TIME_TO_TITLE, because the benchmark spawns the real binary and an env var needs no new command-line option in the game. In that mode Intro is not registered, so Title becomes the first state. I treat the variable as set only when it is non-empty. A replay always wins over this mode.

I also add ShowsTitle, which compares ActiveID with State_Title. The frame loop uses it to print a CLOCK_MONOTONIC timestamp after the first swapped, non-resizing title frame, flush stdout, and stop. The launcher reads the same clock. A test should check that with the variable set Title is the first state, and that during a replay Test2 stays first.